Before the program reads a file, it only asks whether the path exists. A folder, a named pipe, a socket or a device node passes that check like an ordinary file, so the program may try to open a pipe or device as an archive and then fail badly or wait. The program should be able to tell what kind of thing a path names. Separately, its hidden work files beside a target should carry a clear mark of their own, so that a user's hidden copy such as ".n.arcqv-copia1" is never taken for one.

Today `fileExists` returns true for any non-empty path that `QFileInfo::exists` accepts, whatever it is. Callers that want a database or archive file get no warning that the path is a directory, a FIFO or a device. Opening a FIFO for reading can block until a writer appears, so a plain existence test is not enough. I want one call that runs `::stat` on the encoded path and sorts the mode into regular, folder, pipe, socket or device, with a catch-all for anything else. I use `stat` rather than `lstat` on purpose, so a symlink to a regular file counts as regular. An empty path or a failed `stat` counts as missing. Callers should probably switch from `fileExists` to this where the file is about to be opened, and the fault reporting needs a look for how it names each kind.

The hidden name today is a dot, the file name, a hyphen and six letters or digits. That pattern is loose: a user's own ".n.arcqv-copia1" would match it, so code that looks for or cleans up the program's hidden files could probably claim the user's copy. I am putting a distinctive stem ".quorvel-in-costruzione-" before the random part, which a user is unlikely to type. The old comment about QTemporaryFile names sharing the pattern then no longer holds, so it goes.

Tests should create a real folder, a FIFO, a Unix socket, `/dev/null` and a missing path and check each kind. They should also check that a user-style hidden copy does not match the new hidden-name pattern.